Running the verilog command with pads requested (`--pads free` or `--pads ibis`) produces no pad ring unless the caller supplies its own pad builder. The command line probably supplies none, so it only logs "! Pads : no pad ring in this program" and the JSON `pads` list comes out empty. The compiler should build the ring itself, wherever it is driven from. The ring's lines must be able to reach the I/O pins, and the log, the JSON pads (with their names and full side names such as "west") and the status line must describe the ring that was placed.

At present `padRingStep` depends on a `PadRingBuilder` callback named `padRing`. The dialog sets it just before `compile()`, and when nobody sets it the step gives up with "no pad ring in this program". The command-line path probably never sets it, so it gets no pads. The callback passes back a single `char` side, which the JSON writer turns into a one-letter string. The status text also reports `pads.size()` as the I/O count, and that count includes the supply pads.

I want the compiler to call the pad generator directly with `AddPadRing(*gen_, req, records, res)`, and then remove the callback type, the member on the compiler and the member on the form, together with the form's assignment. For the request I use `padsX = padsY` equal to the per-side count, clamped to at least 2, because a tiny netlist would otherwise ask for zero or one pad per side. I also pass the supply pairs, `ctx_.tech.vdd` and `q_` as the routing pitch. For the records I pass the names, the I/O pins with their track coordinates, and a track bottom. I clip the names to `kMaxPadNames` before building anything. I am keeping a callback out of this design because it leaves every front end free to forget the pads, which seems to be what happens today.

The ring's lines climb the pins' vertical tracks. With pads requested but `settings.verticalBus` off, `ioRouting` puts no track contacts in and starts the I/O wires at x 0, so the pads would have nothing to connect to. I add a `busOn_` flag, computed once in `compile()` as `verticalBus || freePlacement || fixedIbis`. I use it everywhere `settings.verticalBus` decides things now: the `verticalBus()` call at ENDMODULE, the same call when the file has no ENDMODULE, the contact and wire start in `ioRouting`, and the label x. The track bottom handed to the pads moves down by one pitch to `lowestTrack_ - q_`. I apply the same shift to `ctx_.pads.trackBottom`, so both places agree about where the bottom is.

The placed pads now carry a side string ("west", "south", "east" or "north"), so the pad record's `side` becomes a `std::string` and the JSON writer passes it through unchanged. For the status text I count only pads of kind `PadKind::Io` whose name is not "NC". Supply pads and filler no longer inflate the I/O figure. The supply-pair interleaving keeps the same logic: the spacing is still computed from 2 × pairs plus the I/O name count, written inline instead of through a local `total`.

Edge cases. An IBIS file with no pins must still fail before any ring is built. When the generator refuses the request, its `res.message` is reported as "! Pads : …" through `error`, the same way the old builder's reason was. With pairs at 0 the interleaving loop is skipped and only the I/O names go in. Whether `AddPadRing` itself handles an odd count per side, or more names than slots, needs a look in the generator.

A test should run fulladd.v with `--pads free --pairs 1 --json`. It should check that the first seven pad names are VDD, VSS, a, b, cin, s and cout, that the first pad's side is "west", and that the log contains the "-----(I/O Pads)------------" header and ".pad n°3 a". A second case should use a small IBIS file and check that the first pad is that file's first pin (cout) and that ">Load IBIS I/O from chip.ibs" is logged. A third should use an IBIS file with no pins and check for exit code 1 and "Error: IBIS information empty".